Closing the main window while the Results window is up ends the program at once and leaves the run's reduced copies in the work folder. A logout that may still be cancelled, or a plain session checkpoint, also closes the windows and throws the copies away. Changing the naming rule or target folder while a save runs should only affect the next save. Pressing "< Back" again while the first Back is still working should not upset the next run. Every way of ending should remove the copies first and end the program only once.

Today `Form1::closeEvent` always accepts the close and calls `EndProgram(isBusy())`, whatever Form2 is doing. If the results window is showing, the program can end while the run's copies are still in the work folder, or while a save or removal is still running. Separately, `InstallSessionEndHandlers` connects `QGuiApplication::commitDataRequest` straight to `endSession()`. But that request only asks the program to save its data. The logout may still be cancelled, and the same request comes for a checkpoint. Treating it as the end is wrong.

For the main window, I want its close to step aside whenever Form2 is visible. It should ignore the event and close Form2 instead, because Form2 owns the copies and already waits for a save or removal in progress. Form2's own close then leads to the single end request. The other option is to have Form1 delete the copies itself. That would duplicate Form2's logic and race with a save in progress, so I won't do it. For the session, I will stop listening to the commit request at all. The real end comes as a quit, which should close every window the way the user would. I still need to check that the quit path really closes Form2 through its normal close handling.

The tricky cases are a close that arrives while Form2 is deleting copies for "< Back", while it is deleting them for its own close, and while it is saving. In each case the program must be asked to end exactly once, and only after the work folder is empty. A second "< Back" that arrives during the first one's event loop must not leave anything pending that a later run would trip over. For example, the next run's save must not hide the window or delete that run's copies. Likewise, the save should probably take the rule and folder once when it starts, so that a click on `Option4` or an edit to `Text1` during the save only applies to the next save.

The test fixture needs one adjustment: `SetUp` has to be safe to call twice within one case, so it clears `inputs` and `work` before filling them. The include for `QSessionManager` moves into the test, since the handler file no longer needs it. The existing session-end test stops calling `CloseAllWindows()` directly and sends a `QEvent::Quit` to the application, which is what a session manager does at the real end.

The tests should pin down the following. Through `setEndProgramForTesting`, I record what is left in the work folder at each end request. For each of the four moments (results shown, during Back's deletion, during its own close's deletion, during a save) the record must be exactly one empty entry, and neither window may still be visible. A nested `PushButton8` click must leave the work folder empty and Form1 visible. A later save must then keep Form2 visible and leave both copies in the work folder. Changing the choices during a save must produce the "-reduced" names in the first folder and nothing in the other one, and the next save must write the original names into the new folder.

Finally, emitting `commitDataRequest` and `saveStateRequest` on the application's `QSessionManager` must leave Form2 visible, keep both copies, and keep `SessionEnding()` false. This proves that neither request is taken as the session's end.